The pack job's state and its stage tasks are still spread through AppState. The skip flags, the generation counters, the job serial, the motions list, the motion file paths and the stem, scoring, lyric and expression task slots all sit on the big model object. This makes the pack job hard to reason about and hard to test on its own. The pack job should own its own state and operations. Other code that touches pack state, such as the clip-file builder, should go through the pack job instead of through AppState's general surface. Behaviour must stay the same.

The clip-file builder runs on a worker and hops back to the model through onModel. Every pack-related thing it reaches is currently a method on AppState. It reads the motions list with state.motions(projectID). It checks state.packJob().clipsSkipped to stop early. It sets or clears the skippable step with state.setSkippableStep. At the end it stores the results with state.setMotionFilePaths. The PackJobState struct and the stage task handles are being taken out of AppState's header. The start, stop and skip logic moves into PackJobController, which reaches the rest of the model through a set of bridges. So these AppState entry points go away, and this file has to follow them.

I'll route every access through state.packJob(), which will now return the controller. State reads go through packJob().state(). The mutators, setSkippableStep and setMotionFilePaths, become controller methods, and motions(projectID) becomes a controller method too. I'm not adding a bridge for these, because the builder already holds the AppState on the model thread, and the controller lives there. The controller header needs an include here. The setStatusMessage call stays on AppState, since status is not pack state. The control flow stays the same. clearClipStep still clears the step only when it is PackStepSkip::clips. The early-exit check still ORs stop.stop_requested() with the skipped flag. File paths are still written only when the paths map is non-empty.

Other work follows from this. AppState now calls buildClipFiles from its cutClipFiles bridge, so the declaration has to stay reachable there. The construction order changes as well: the controller must exist before exportLinks reads jobSerial(), and it probably has to be built earlier for the same reason. Tests should pin down three things. Skipping clips mid-run stops the loop and posts the "Skipped clips. Continuing the pack." status. A clips skippable step gets cleared when the run announces. Motion file paths land on the controller for the right project.